The internal matching code in the detail namespace mixes two naming styles. Its functions are snake_case, but its types are CamelCase: the affine correspondence, the estimators, the RANSAC settings and result, the tentative match, the alignment pyramid and the patch alignment. This makes the internals harder to read. It also blocks the obvious snake_case type names, because some factory functions already use them. The internal types should follow the snake_case convention throughout, with matching behaviour unchanged. The public API types (Region, MatchOptions, MatchResult, GeometricModel) keep their current names.

Today, match_features and refine_matches work through a set of detail types: AffineCorrespondence, Estimator with HomographyEstimator and EpipolarEstimator, RansacSettings, RansacResult, TentativeMatch, AlignmentPyramid and PatchAlignment. The functions beside them are snake_case: mutual_nearest_neighbours, oriented_frame, ransac, final_fit, align_patch. The RANSAC source also has a private Scorer class and a Score struct in an anonymous namespace. I want every internal type in snake_case so the detail layer reads consistently. The public types stay as they are, since callers depend on those names.

A plain case conversion fails in several places, because the obvious snake_case name is already taken. detail::affine_correspondence is currently the function that builds a correspondence from two points and two oriented frames. detail::alignment_pyramid is the function that builds a pyramid from a grey image. Converting the types directly would make each name mean both a type and a function. So I rename the factories by what they do: correspondence_from_frames and build_alignment_pyramid. That frees affine_correspondence and alignment_pyramid for the types.

The same conflict changes several of my naming choices. Estimator cannot simply become estimator, because every caller names its local or parameter estimator: result_model, set_verification, the unique_ptr in match_features and refine_matches, and the scorer's constructor. A type of the same name would be shadowed, and the code would be confusing to read. I use model_estimator instead, and homography_estimator and epipolar_estimator for the concrete classes. RansacSettings cannot become ransac_settings, because this file already has a helper ransac_settings(const MatchOptions&) that builds one. So the struct becomes ransac_options, and the helper keeps its name. Inside the RANSAC source, Score cannot become score, because hypothesis scoring has a member function score(). I prefix both private types with hypothesis_. The local helper correspondence() in this file does not clash with anything, so it stays.

The rest is mechanical, but it has to be complete. The static_cast in result_model, which recovers the epipolar estimator to get the essential matrix, must name the new type. The declarations of ransac and final_fit in the RANSAC header, and their definitions, change their parameter and return types together. The structs' fields and defaults stay as they are. The solver tests build correspondences through the old factory and name HomographyEstimator and AffineCorrespondence, so they move to the new names too. The headers declaring the estimators, the nearest-neighbour matcher and the patch alignment still need a look, to rename the definitions and any other users in the project. A missed spot is a compile error, not a silent change, which makes this reasonably safe to do in one pass.

Behaviour must not move at all. No arithmetic, threshold, seed or control flow changes, and the public MatchOptions and MatchResult are untouched. The main edge case is name lookup. Once a type and a local share a name pattern, I have to make sure nothing resolves to the wrong entity. Keeping estimator as a variable name and model_estimator as the type avoids that. I also check that correspondence_from_frames gets exactly the argument order the old factory had: point, frame, point, frame.

For testing, the existing solver and RANSAC tests should compile against the new names and pass unchanged. That includes the oriented-frame test that recovers the affine map from correspondence_from_frames, and the homography recovery from two affine correspondences or four points. Those tests pin down that the renamed factory and estimators behave as before. No new behavioural test is needed, but the test sources must use the new names so the old ones do not linger anywhere.